The GL renderer turns rotated sprites the opposite way from the software renderer. A positive rotation should turn clockwise on screen in both, so that a turned or scaled sprite, and a rotated cross-fade, come out pixel for pixel like the software frame. Games should look the same whichever renderer is chosen, and the tests should enforce this instead of tolerating mismatched edge pixels.

Today the GL scene test uses a sprite turned by 256, a half turn, chosen because it looks the same in either direction. It then allows fewer than 60 differing pixels on the grounds that edge pixels of the turned sprite may pick a neighbouring texel. That hides the direction mismatch instead of catching it. The peer tests make the same allowance: they compare a GL turn against the software peer's opposite turn. The fix is to make the GL path turn a positive rotation clockwise like the software peer. The other approach the tests suggest, keeping the mirrored mapping and negating the rotation at the call site, would leave two conventions in the code, and I don't want that.

In this file the scene's turned item becomes rotation 42, which is not symmetric, with scale 1.25 kept. The expectation tightens to exactly zero differing pixels, with every pixel within the blend's rounding. The peer rotation test should compare GL against the same turn with at most a few slanted-edge pixels. It should also show that the opposite turn differs clearly, skipping multiples of 256, so the test can tell the directions apart. The cross-fade test can then compare against the same rotation with zero differences.